Reading back received text that lives in the disk cache gets slower as more blocks are cached: every new block pushes the store to hunt through all cached blocks for the oldest one. Saving text that is held as wide characters is also slower than it should be, because each character is converted on its own through a temporary buffer. The messages about the cache folder and about falling back to memory are fixed English and cannot be translated. Reading and saving should stay quick however large the cache budget is, and these messages should be translatable like the others.

Today the block cache in ReceivedStore is an unordered_map from block to a Cached record that carries a `used` stamp taken from `m_clock`. A hit bumps the stamp. A miss in narrowBytes, or a block being sealed, adds the bytes and calls trimCache. For every block it has to drop, trimCache scans the whole map for the smallest stamp, skipping the block it was told to keep. So the cost of each eviction grows with the number of cached blocks, and with a large `cacheBytes` budget and small blocks that is paid on nearly every read of a new block.

I want a plain LRU: a std::list of Cached kept with the most recently read block at the front, and the map pointing from block to list iterator. A hit splices its node to the front. Iterators into a std::list stay valid across splice and across erasing other nodes, so the map entries never go stale. Eviction then pops from the back in constant time. I considered keeping the stamp and using a heap or ordered set keyed on it, but a hit would have to remove and reinsert, and the list gives the same order with less bookkeeping. Cached now needs to know its own block, so that popping the back can also erase the map entry and subtract that block's length from `m_cachedBytes`; the stamp and `m_clock` go away.

Insertion and trimming merge into a single cache(Cached) helper used both by narrowBytes on a miss and by seal. It adds the length, pushes to the front, records the iterator, then pops from the back while over budget and more than one block remains. Since the new block is at the front and the loop stops at one entry, the block just read is never dropped, which is what the old `keep` argument guaranteed. The helper returns the new block's bytes plus its `start`. That offset is new in the miss path's return value, but a block read from file starts at zero there, so it changes nothing; for seal, the `memoryStart` is carried into the record as before. The promise that earlier pointers stay valid until the next block is read still holds. forgetCached must now erase the list node as well as the map entry, and emptyOut must clear the list alongside the map, or stale nodes would keep memory and count against nothing.

In StoreSnapshot::readBytes, the wide branch currently builds a QByteArray and calls appendAnsi once per character, writing '?' when the character has no byte. I'll run std::transform over the UTF-16 data starting at `p.offset + k` with ansiByteOf. Before relying on it I need to check that ansiByteOf maps an unmappable character to '?' exactly as the old loop did, since writeDocument refuses unmappable text earlier but other readers may not.

The notices in ensureFile and giveUpFile go through QCoreApplication::translate with a "Store" context, which needs the QCoreApplication include. The English wording stays the same, so anything that compares the text keeps working, though the translation files will need the new entries.

Tests should check the eviction order: with a budget of a few blocks, reading blocks in a chosen order and then re-reading one should drop the least recently read block and keep the re-read one. They should also cover a budget smaller than a single block, where exactly one block stays cached; forgetting a block and then reading it again; emptying the store and refilling it; and saving wide text that holds both mappable and unmappable characters, checking that the bytes come out the same as before.